Scripts and game flow need a way to show a picture in a given display slot and to take all pictures down again. Today there is no single place that finds the picture window already holding that slot, or a free one, and shows the picture there. Asking for a slot that is already showing should swap its picture in place rather than stack up windows. Closing pictures should leave alone any window that is hidden for a message.

PictureWnd already has per-window pieces: slotId, pictureName, closeOnHover, drawPicture, showAt for a free window, and placePicture for placement. Nothing yet ties the set of windows in pictureWnd together, so I am adding two free functions next to the class and declaring them in its header. showPicture looks first for the window already bound to the slot. It stores the new name and clears closeOnHover, then redraws. If drawing fails, it closes that window and still returns it. Slots up to 3 get their rect recomputed through placePicture, keeping the width and height. If the window is fully open and not animating, I close it without a fade so the new picture fades in. Closing frees the window, so I put pictureName and slotId back right after. Then I open it with a fade spec centred on the rect. I work out that centre in int64 so the sum of two edges cannot overflow.

If no window holds the slot, the first free window gets showAt. If none is free, the function returns nullptr, as the header comment says. closePicture calls close(true) on every window. Whether close leaves a message-hidden window's picture in place still needs a check against FadeWnd. Tests should cover three cases: re-showing a slot keeps the same window, a failed draw closes it, and full occupancy returns null.